The simulated USB bus can mark a device as busy or permission-denied, but that condition lasts forever once set. Real devices often come back: another process releases the interface, or udev fixes the permissions a moment later. Tests need a busy or permission-denied device that clears itself to allowed after a set time on the bus clock. Then retry and backoff logic can be tested.

Right now the fake libusb entry points read the device's access field directly. libusb_open compares d->access against PermissionDenied and returns LIBUSB_ERROR_ACCESS. interfaceRequest (when claiming) and libusb_set_configuration return LIBUSB_ERROR_BUSY when it is Busy. Nothing ever resets the field, so a test cannot describe a busy condition that goes away. I am adding a deadline on Device, accessUntilMs, where -1 means the condition holds for good. I am also adding a Bus::accessOf helper that reports Allowed once nowMs() has reached the deadline and otherwise returns the stored access. I compute this when it is read rather than flipping the field on a timer. That keeps it in step with how onBus already reads offBusUntilMs against nowMs(), and the configured value stays untouched for inspection.

Every place that reads d->access for a decision now has to go through accessOf. In this file that means the three call sites, and any other readers of the field probably need a look too. The boundary is inclusive, so a device counts as allowed at exactly the deadline. Tests should pin down four things. A Busy device with a future deadline still returns BUSY from claim and set_configuration. At or after the deadline it succeeds. PermissionDenied clears the same way for open. A deadline of -1 never clears.